After a local backend restarts, lines held until it reports Ready can go wrong. A Ready from a backend that has since ended releases them too early. The composer keeps treating texts and edits already passed to the new backend as held, so if that backend dies they are not given back to their chats. Held lines should go only to the backend that runs now, and once sent they should be treated like any sent line.

In this file the BackendRun event sets only m_newBackendWhileLoggedIn; the link never learns which process announced itself. BackendLink::loginReady sends everything in m_heldUntilReady on the first Ready after a restart. That Ready might come from a child that has already ended, so the lines go nowhere. I want the link to keep the announced pid and to accept a Ready only when the running child's pid matches it, since a successor announces itself before its own Ready. So in the BackendRun case I forward the event's Pid through m_link->backendAnnounced.

The second half is the composer. onBackendGone gives back texts the ended backend never took, but the composer also needs to know when held lines have actually been sent. Then those texts and edits count as sent, and a later crash gives them back. The link now emits heldLinesHandedOver after it sends them. In createParts I connect that signal to ConversationController::onHeldLinesHandedOver, next to the childFinished connection. Tests should cover three cases. A stale Ready keeps the lines held. A matching Ready sends them and raises the signal exactly once. A line beyond the held bound is refused, not dropped later.